When the USB transport's continuous interrupt read cannot get memory, it stops reading for good. This happens when it cannot queue the re-submission or cannot allocate the next read buffer. Whatever the device sends afterwards is never picked up until reading is enabled or started again. A brief memory shortage should not end reading. It should carry on shortly afterwards, and stopping or tearing down the transport must still work cleanly.

Today m_QueueResubmission hands the restart to m_QueuePassive. If that fails, it traces, clears m_bRestartQueued and updates the idle state, so reading rests. m_ResubmitQueued does one m_PrepareReadLocked attempt and gives up the same way if the buffer cannot be allocated. Both are single-shot reactions to what is probably a transient low-memory condition. I want bounded retries a short delay apart, limited by a retry count and a delay expressed as constants next to kReadRecoveries.

The two failures happen in different places, so they need different retries. m_ResubmitQueued already runs at passive level, so it can loop with KeDelayExecutionThread. It re-checks m_lReadState on every pass, and m_bRestartQueued stays set between passes so a stop still waits for it. The queueing failure can happen at dispatch level, so sleeping there is not possible. For that case a KTIMER plus a KDPC retries the queueing later at dispatch. I record the routine and count consecutive failures in members, and the count resets on success. The retry only arms while the state is kInitialised or kStarted. The constructor initialises the timer and DPC. m_DeInitTransport cancels the timer and flushes queued DPCs before tearing down the URB, so no retry DPC runs against a dying object. Tests should pin down that reading resumes after a temporary allocation failure, that it gives up after the limit and drops the restart mark, and that a stop during the retries completes.